Saving the board in the background still costs the frame a full fresh copy of the board each time, because the caller hands it over by value and every string and list is allocated anew. Repeated saves of a board that barely changed should cost little more than copying its bytes.

Today start takes a Board by value and writes it to <folder>/board.json on a new thread, so each save means the caller copies the whole board on the frame thread. Every string and vector in that copy gets fresh allocations. For autosave that fires often on a board that hardly changes, those allocations are pure waste. The Shared block that holds done and result is made per write and then thrown away.

I'll take the board by const reference and copy it into a Board member of Shared. Once a write's result has been taken, I'll keep that block in spare_ rather than freeing it. The next start then assigns into the old copy, and copy-assignment reuses the existing string and vector capacity. Moving the board in would not help a caller that keeps editing it. The thread owns Shared::board alone until join, so the copy has to happen before the thread starts, and reuse can only happen after the result is taken. Taking the result should move shared_ into spare_ and reset done. I'll also need to check callers that currently pass an rvalue. Tests should check that a second write after a taken result produces correct JSON for a changed board, including shrunk lists and strings, and that start does nothing while busy.